Two gaps in how the model loader limits its work. First, an ordinary scene exported by an artist's tool, with 20,000 loose cubes each with its own node, mesh, accessors and views, comes to about 1.1 million JSON elements. The present limit of 1,048,576 elements refuses it, although the file is modest. Such files should load. Second, a mesh stored without normals can be refused for passing the 4,194,304-vertex limit, even though the file holds far fewer vertices. The refusal should say that the split for flat normals is what went over, and name the mesh, primitive and node.

Today the JSON guard counts elements. An object, an array and each value in it all count the same, and a document over 1,048,576 of them is refused with "JSON has more than 1048576 elements". That number stands for memory, but it stands for it badly. A scene of many small objects is mostly small arrays and short strings, so it reaches a million elements long before its parsed form costs anything worrying. The real concern is the parsed size. The guard elsewhere is becoming an estimate of what each kind of element may cost, checked against 1024 MiB. In this file I want a test that pins down the consequence: a realistic many-object file loads.

For that file I write the JSON text by hand, laid out the way an exporter writes it. Each cube gets a node with a name and translation, and a mesh of its own with one primitive. That primitive has POSITION with min/max, NORMAL and TEXCOORD_0, each in its own accessor and buffer view, plus a shared material and a shared index accessor of 36 unsigned shorts. Building 20,000 of these through the JSON library would be slow, and it would not look like a real exporter's output. String concatenation keeps the test quick. The binary buffer holds 72 bytes of indices, then 768 bytes per cube: 288 bytes of positions, 288 of normals and 192 of texture coordinates. The positions are the corners picked from the vertex index bits, so the bounds I declare, ±0.5, hold. The test checks that a mesh comes back with 12 × 20,000 triangles. That shows the whole scene was placed and not only parsed.

The second need is about flat normals. A primitive without normals gets flat ones, and then every triangle corner becomes its own vertex. A file of 100,000 stored vertices and 1.45 million triangles becomes 4.35 million vertices, which is over the 4,194,304 limit. The existing refusal probably just says the model has too many vertices. That misleads someone who counts 100,000 in the file. I want the message to keep the limit wording, then name the mesh ('Scan'), the primitive and the node. It should say the primitive has no normals and that the flat normals of its triangles split its vertices into some larger count.

For the test data I place points on a unit sphere with a small xorshift generator seeded to a fixed value, so runs repeat. Each corner index is built from the triangle number, a stride of 33331 per corner and a little noise. Triangles then differ and corners rarely coincide, so deduplicating equal corners cannot bring the total back under the limit. The message is checked as a prefix ending at "into ". That leaves out the exact split count, which depends on how equal corners are merged.

An edge case worth thinking about is the one where the stored vertex count alone is under the limit and only the split crosses it. This test targets exactly that case. The earlier test with a shared apex already covers a split that stays under the limit.

I need `<cstring>` for memcpy into the buffer string and `<utility>` alongside it. The removed element-count case in the bad-files table is replaced by parsed-size cases, which belong with that guard's change.